Characters for roots that lie outside GB2312 are drawn by borrowing glyphs from a hard-coded "Noto Serif CJK SC". That face is neither packaged nor checked by the app. On machines without it, these roots fall back to whatever the system picks, or do not show at all. The root face should be a proper managed face, like the others. It should be installed from the app's package, replaced by a sensible substitute when missing, and reported by the checks.

Today songWithRoots builds a Song font and sets its families to kSong followed by the literal "Noto Serif CJK SC". That second family is only a name. The face is never installed by install(), has no package and no fallbacks, and is not in the checker's meant set. The code face is handled differently: it has no alias, and install() records the chosen family in g_code. I want the root face to follow the same path. It gets its own entry in standardFaces(), with an empty alias, the wanted name faces::kRoot, the package faces::kRootPackage, fallbacks, and the role name "字根字体". Its fallbacks are kChineseFallbacks with kRoot itself taken out by without().

install() currently sends every alias-less face into g_code, so it has to tell the two apart by face.wanted. If no root face is found, I use drawn.first() rather than "monospace". That is the family chosen for the first face installed, probably the Song face, which is at least a CJK serif. Then songWithRoots uses g_root in place of the literal.

Elsewhere, the header comment now lists five faces. The checker adds kRoot to its meant set. everyFaceInstalled asks QFont(face.wanted) for alias-less faces, so the test pins down that the root face resolves to kRoot by name, just like the code face.